Parameterised tests in the allpass filter test file, and in the other suites like it, currently show up under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, the name says nothing about which cutoff, sample rate or Q broke. Each instance should instead carry a readable, valid name built from its parameters, so failures and test filters point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls here, Cutoffs for AllpassFirstOrderPhase and Centres for AllpassSecondOrderResponse, pass only a ::testing::Values list. gtest therefore numbers the cases. Centres even holds two rows at 1000 Hz, so an index is the only thing that tells them apart. Switching the parameter structs to PrintTo output would only improve the failure text, not the test name. The fix is to pass the optional name generator, a lambda taking TestParamInfo. It builds the name from the row's fields: hz joined to sampleRate with "HzAt" for the first-order suite, and hz joined to q with "HzQ" for the second-order one.

The float values hold decimal points, and one Q is 0.70710677. gtest accepts only alphanumerics and underscores in names and rejects duplicates. So I shouldn't hand-roll a conversion in each file. I'll use a shared numberName helper, declared in a common test header and used by every parameterised suite, so floats and signs become valid names the same way everywhere. What numberName does with the fraction and minus sign still needs checking against that header. The Q values 0.70710677 and 5 have to map to distinct names, or gtest aborts at startup. The helper itself deserves a small test showing it yields legal identifiers for fractions, negatives, zero and infinity.